The loading indicator tests are spread over three cases that repeat each other's setup. Two of them run the full fifty-tick countdown, one from the first start and one after a restart. The icon case skips the real timer and drives a tick by hand, so it checks the application icon's progress bar under conditions the app never produces. Please fold them into one case that follows the real lifecycle once: show, tick, mirror on the icon, hide, restart, and run out at fifty ticks. It should keep every current check, including the final idle state, and take less time.

Right now the loading indicator is covered by three separate cases. GoesAwayByItselfAfterFiftyTicks shows the indicator and waits up to 10000 ms for finished. Then it checks fifty ticks, progress at 100, stopVideoLoadingView true, and the bar hidden, no longer animating, at its minimum value and no longer ticking. HideEndsAtTheNextTickAndARestartSupersedesTheOldTicks hides after a few ticks, expects finished at exactly one more tick, restarts, and waits for fifty ticks counted from the restart. ItsBarMovesOnTheApplicationsIconUntilItEnds checks the PMProgressIndicatorController shared instance. It does this after calling updateLoadingWindow(15) by hand to force a first tick.

The problem is overlap and one shortcut. The full fifty-tick run happens in both of the first two cases, so the suite pays for that countdown twice. The icon case drives a tick directly rather than letting the indicator's own timer produce one. That means it checks the icon in a state reached differently from how the app reaches it.

I'll merge all three into a single case whose name says what it pins down: it ends at the tick after hide, or after fifty ticks counted from the last start. The first phase shows the indicator and checks the bar is visible, indeterminate, animating and centred at (1020 - 220) / 2. It waits until at least three real ticks have passed, then checks the icon. The icon should contain the bar and have a non-null composed icon after drawProgressIndicators, with a redraw still pending because the stripes keep moving. Then it hides and expects finished at ticks + 1. At that point the bar should be hidden and gone from the icon, and the composed icon should become null. I wait for that last condition with qWaitFor because the icon clears on a later redraw, not synchronously. The second phase restarts and runs to the end. It keeps the existing check that the count is fifty from the restart, with nothing left over from the first start. Then it takes on the end-state checks that used to live only in the first case: stopVideoLoadingView, the bar not visible and not animating, and its value at minValue.

I could keep the cases separate and just shorten them. But the separate first case mainly restates what the restart phase already proves with a stronger condition. Running to fifty after a restart also shows the old ticks were cancelled. Putting the idle-state checks there is strictly more coverage for one countdown instead of two.

The edge cases are where the merged case has to stay exact. The hide must finish on the very next tick, not immediately and not later. The restart must not inherit pending ticks, which is what the fifty-tick count and finished.count() == 2 together pin down. The icon must drop the bar as soon as the indicator ends, even though the drawn image clears later. Because the hide now happens after real ticks instead of after one forced tick, the icon checks also confirm the timer path feeds the icon.

Nothing in the indicator itself should need to change. The fixture's members loading and bar stay as they are. The sibling test files are moving to a shared window fixture, but this file's fixture is outside what I'm touching. The assertions that rely on ordering use ASSERT so that a timeout stops the case instead of cascading into misleading failures.